Tool calls whose arguments carry a large text, such as a serial write with a megabyte of data, copy that text more than once on the way into the typed parameter record. Once the request body is parsed, the reader copies every string again when it fills the record, and parsing itself already makes a copy through nlohmann's own builder. For big payloads this wastes memory and time. The record should take over the string buffers already held in the parsed arguments, for plain and optional text fields alike. Callers that only have a const value should keep working.

Today the value-reading path works entirely on `const json&`. `read_record_value` walks `v.items()` with const bindings. `read_kind` for strings does `out = v.get<std::string>()`, which copies. `read_list_value` gives each element to its callback as `const json&`. So each text argument is duplicated from the parsed tree into the record, and a megabyte argument costs a megabyte more than it needs to. The cause is only the constness. nlohmann lets me `get_ref<std::string&>()` on a mutable value and move out of it, which hands over the buffer itself.

My fix is to drop the const along the whole value path: `read_record_value`, `read_value_document`, every `read_kind(json&, ...)` overload, `read_list_value` and its callback type, and the `FieldSpec::read_value` function type in the header. The lambdas that `Record` builds for nested records and lists have to match. The record walk switches from `items()` to iterating `get_ref<json::object_t&>()` directly, so the values it binds are mutable. The string `read_kind` moves out of the reference and notes why, since a tool's text argument may be megabytes. Bool, integer and double readers only change signature. I could have added move-aware overloads next to the const ones, but that would double the set of `read_kind` overloads and the reader function types. A single mutable path is simpler. The one public entry that callers may hold const, `read_value_document`, keeps a const overload that copies the value once and forwards to the mutable one. That overload still copies, but only for callers that can't give up their value.

Edge cases: after a read, the strings in the argument tree are left moved-from, so anything that looks at the arguments after extraction sees them emptied. I probably need to check that nothing in the tool dispatch reads the arguments again afterwards. A failing read can also leave the value half-consumed, which is fine if the error goes straight back. Sorted key order is kept, because `object_t` is the same ordered map that `items()` walked. Vector-of-string reading moves each element's text in turn.

The parse step has the same problem one level down: nlohmann's `json_sax_dom_parser` copies strings and keys out of the lexer. The SAX adapter that keeps "-0" as a float should become its own DOM builder that moves strings and keys. It must keep the minus-zero rule and last-wins handling of duplicate keys, and record the parse error message. That lives in another file and pairs with this one.

A test should prove the buffer really moves, not just that the contents match. Build arguments with a 1 MiB `data` and a 64 KiB `port`, note each string's `data()` pointer, and run `extract_tool_params<SerialWriteParams>`. Then assert the record's `data.data()` and `port->data()` are those same pointers. That covers both the plain text field and the optional one.